The team types panel's constructor is one long block. It builds the four step boxes, the record-key field, the team list, the action buttons and the three-column layout, then wires up the controls. That makes it hard to read and hard to change. The panel also builds its name entry and its read-only key field by hand, while other panels are moving to the shared core helpers for entry and display boxes. I want the constructor split into readable pieces that use the shared helpers, with no visible change to the panel or its behaviour.

Right now the TeamTypesPanel constructor does everything in one pass. It makes the heading, then the four step group boxes (level, events, contestant levels, name), then the key box. The key box holds a QLineEdit named teamTypeKey, set read-only and given Qt::NoFocus. After that come the list box with the column-list font, the five named buttons, and the left/middle/right column layouts with stretch factors 2, 3 and 3. It ends with EnterMovesFocus setup and the signal connections. The step 4 name field is also a bare QLineEdit with setObjectName. None of this is wrong. The constructor is simply long, and it repeats what the core UI helpers already provide.

Other panels in the same area are being reshaped in the same way. TeamsPanel gains a buildLevelBox. AwardsPanel gains a buildSpecialBox. GroupsPanel drops its local ShownBox in favour of core::DisplayBox and core::FixedWidth. This panel should follow that pattern so the panels read alike.

My plan is to move the four step boxes into a buildSteps member and the focus handling and connections into a connectControls member. The constructor keeps the heading, the key box, the list, the buttons and the column layout, and it calls buildSteps first and connectControls last. Order matters here. The layouts reference m_step1 through m_step4, so buildSteps has to run before they are assembled. connectControls touches m_name and the buttons, so it has to run after everything exists. Also, the heading is still created before buildSteps, as it is today, so child creation order within the panel stays roughly as it was. That affects default tab order, which is worth keeping stable.

The name field becomes core::EntryBox with the teamTypeName object name. The key field becomes core::DisplayBox with teamTypeKey. I am assuming DisplayBox does what the hand-written code did: read-only and no focus. That is what GroupsPanel's replacement of ShownBox suggests. I should still check the helper before relying on it, because if the key box gained focus, Enter-moves-focus would start landing on it. I also need to confirm EntryBox does not add anything unexpected, such as a width limit or a validator, that the old plain QLineEdit lacked.

I could pull the key box, list box and buttons into their own builder too, but they are short. Keeping the layout assembly next to them keeps the constructor a readable description of the panel's shape. The header needs declarations for buildSteps and connectControls as private members. The existing member pointers stay as they are, since both helpers assign to the same fields.

For tests, the existing panel tests that find children by object name should pass unchanged: step1–step4, teamTypeName, teamTypeKey, teamTypeList, and the button names createTeamType, saveTeamType, deleteTeamType, printTeamTypes and exit. It is worth adding a check that teamTypeKey is read-only and has Qt::NoFocus, since that now depends on a shared helper. I should also check that Enter in an empty name box still keeps the cursor there, as the comment in connectControls promises.